Downloaded results are still stored as one raw record layout copied byte for byte from the instrument's replies. Instruments of other models may lay the record out differently. Each result should be read according to its own instrument's model, both when downloading and when loading archives, so those instruments' data comes out right.

Today onArchHead assigns the parsed head record straight into result.ArchRes. onArchBlock memcpy's each kRecordSize slice of the frame into ArchRes and only afterwards sets Instrument. That ties every result to the one TArchQEL layout. The archive reader, writer, library key and tests all reach into ArchRes the same way. So the fix spans all of them, and doing it only here would leave a mix of both approaches. I want the record reached only through SetRecord, and raw bytes through DecodeResult and EncodeResult keyed by model.

In the block handler the order matters. Instrument has to be set first, because result.model() comes from it and chooses how the bytes decode. The head record is already parsed, so SetRecord fits there. fDl.seen must still be keyed by result.absIndex() after decoding. A test should round-trip records through EncodeResult into the reply frames and check that the downloaded results match the originals.